Typing a path in the combo box and pressing Enter should take the typed folder or drive and stop there. Today the window's own Enter shortcut can fire first and start a search instead. Enter in the box must belong to the box, so that a search is never started by accident.

The combo box already handles Return and Enter in keyPressEvent: when the popup view is hidden, it accepts the key and calls entered_. But the window has an Enter shortcut that searches. Qt sends a ShortcutOverride to the focus widget before it ever delivers the key press. Nothing overrides that event now, so the window's shortcut wins and the key press never reaches keyPressEvent. The existing test clicks the key on the line edit directly. That probably skips shortcut dispatch, which is why the problem was hidden. I accept ShortcutOverride in event() for plain Return or Enter. I test plain by masking out KeypadModifier, so the keypad Enter counts. Modified presses such as Ctrl+Enter still go to the window's shortcuts. I put the check in one helper that both places share.

Taking the shortcut away from the window for the whole box would be too broad. I could also add a special case in the window's handler, but that ties the two together. Overriding only here keeps the rule local. One edge case: the override also fires while the popup is open, so the key press still comes through to the box. With the popup visible, keyPressEvent falls through to QComboBox's normal handling, as it does now. The test must send Return to the window handle, the way the keyboard does, after making the window active, since shortcuts act only in the active window. It should then check that the root and the label show the typed path, and that no search has started.